Our UI dispatcher can only run work right away or fire numbered timers. Code that needs a one-off action to run on the UI thread after a delay has no easy way to ask for it. Add delayed posting to the real event loop and to the test front end. In tests it should run on a virtual clock, so they stay fast and deterministic.

Today EventLoop serves IUiDispatcher with Post, which queues work on a deque and wakes the loop. ITimerHost offers only id-based timers that go through a single onTimer_ handler, so a one-off delayed callback would have to borrow a timer id and route it back by hand. I'm giving the interface a PostAfter(ms, work) and keeping the pending items in a multimap from due time to function. A multimap allows several items with the same deadline. When Run finds an item due, it moves it onto work_ behind whatever is already queued, so Post ordering holds. The waits must also cover these deadlines: wait_until the earliest one when there are no timers, or the earlier of the two when there are.

Every IUiDispatcher implementation needs the override. The recording front end should not sleep. It keeps its own multimap keyed on virtual milliseconds, and RunDelayed runs the items in due order, advancing the clock and including items posted while they run. It returns the due times. A test should pin those times and their order, plus same-deadline items staying FIFO.